In GnomeWorkspace::spanFor, the local lambda that picks the user's own wallpaper setting is named `users_`. That trailing underscore reads like a member variable and is easy to confuse with the nearby `users` map and the member `settings_`. Give it a name that says what it returns.

The lambda takes a settings key and returns an optional string. If the `users` map exists and records the key, it returns the recorded value, falling back to `settings_->defaultValue(key)` when that entry is unset. If the map is null or lacks the key, it returns `settings_->value(key)`. It is called for "picture-options" and "primary-color" when building the spanFillOf argument. The name `users_` follows the project's trailing-underscore convention for members such as `settings_`, so a reader can take it for a field. It also differs from the captured `users` map by one character.

I'm renaming it to `usersValue`, which says it yields a value and is clearly local. I'm keeping the lambda rather than making it a member function, because it captures the local `users` map and is used only here. Both call sites change with it. Behaviour does not change, so no new test is needed. The existing spanFor tests only need to keep passing.